Two touch-screen problems in the lot-entry UI. First, the value-entry dialog does not open at the same place and size each time: its geometry depends on whether it shows the number keypad or the letter keypad, so it shifts between uses and the operator's next tap lands beside the intended key. It should open at one fixed place and size whatever the keypad. Second, the delivery-note date picker shows months and weekdays in the default language and its previous/next-month arrows are too small for a finger. It should be in Italian, start weeks on Monday, and have arrows large enough to tap reliably.

The value dialog, TModifica, is set up through Setup(text, length, number). Judging by the complaint, each call lets the dialog size itself around whichever pad it shows. Qt then places it relative to its parent according to that size. The number pad and the letter pad differ in height, so the frame geometry changes between uses and the keys under the operator's finger move. One fix is to fix the keypad area at the size of the larger pad. Another is to give the dialog a fixed size and position so that Setup cannot change its frame. Either works. I will choose based on how the layout is built, but the outcome must be that frameGeometry does not change.

The date picker is the calendarWidget of DataBolla, the QDateEdit in the lot form. QCalendarWidget takes its locale from the application unless one is set, so I set an Italian QLocale on the calendar and set firstDayOfWeek to Qt::Monday explicitly. Setting it explicitly means the week start does not depend on locale data. The arrows are internal QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. Qt exposes no API for their size, so I look them up with findChild by those names and give each a minimum size of at least 48 by 48 and an icon size of at least 32. These object names are Qt internals. If a lookup returns null I should skip quietly rather than crash. A style sheet might seem simpler, but it would not reliably scale the arrow icons.

For the dialog, the test creates a 1024x768 parent window and opens the dialog three times: number, text, number. After each show and processEvents it records frameGeometry and checks all three are equal. Going back to the number pad checks that the letter layout does not leave stale state behind.

For the calendar, the test sets the date to 13 December 2026, shows the picker, and checks three things: the calendar's locale language is Italian, the first day of the week is Monday, and the month button reads "dicembre", compared case-insensitively. It then checks that each arrow is at least 48 px wide and high with an icon height of at least 32. The tests need QCalendarWidget and QToolButton included.